The transfer benchmark can show how well the window answers input during a download, but not while Install checks a waiting update. That check now runs off the window's thread so the window should stay responsive, yet nothing measures it. I want the benchmark to optionally check a given waiting update exactly as Install does, against its signed record in a data folder and a public key, over several rounds (three by default). It should report the window's input-delay p99 and p50, clicks received of clicks sent, and the median time of one check. Otherwise a regression in that responsiveness goes unnoticed.

Today the tool downloads a file over FTP for a number of rounds, times our transfer against curl, and can optionally time the download phases and send clicks through InputDelayProbe during extra downloads. It then prints the input-delay percentiles and a final "bytes ... peak-rss-kib" line. Install's handoff now copies the update off the window's thread and checks the copy with CheckWaitingUpdate, passing WaitingUpdateRecord::For(file, data path), the vendor's public key, and a callback that runs processEvents and says whether to go on. The benchmark has no means of measuring the window while that happens, so I am adding one.

The simplest honest measurement calls the same entry point the way Install does, not a hand-made loop around CheckSignature or a separate hash of the file. If Install later changes what the check reads, such as the kept descriptor or the legacy form, the benchmark follows along. I will give CheckWaitingUpdate a callback that runs QCoreApplication::processEvents and always returns true, because the benchmark has no Closing state and the check should run to the end. InputDelayProbe already delivers clicks to the window while events are processed, so I reuse it in a new reportVerifying function that takes the window, the update file, the data folder, the key and the number of rounds.

Each round starts a clock and the probe, runs the check, stops the probe and records the elapsed seconds. The probe object lives across rounds, so its delays and sent count probably build up over every round, and the printed percentiles cover all of them. The line reads "verify-delay-p99-ms D p50 D clicks N of M seconds S", where S is the median of the per-round times. Since the probe runs inside the timed span, S is the time of a check with input arriving, which is the case Install faces.

Edge cases. With no X display the probe is unusable, so I report that and fail. If no click reached the window, percentiles mean nothing, so that fails too. A check that does not verify prints its reason and fails, because a refused update is not the workload I am measuring. A rounds value of zero or less, including a non-number read by toInt, still runs one round through std::max(1, rounds). The data folder gets a "/" appended before WaitingUpdateRecord::For. Install passes strDataPath unchanged, so I assume that path ends in a separator; I still need to confirm how For joins the two. I add no separate check that --verify-data or --verify-key is present. When they are missing, the check should refuse and the tool exits with its reason.

Elsewhere, the options join the parser: verify, verify-data and verify-key with value names, and verify-rounds defaulting to 3. The header comment gains the new usage line and describes the new output line. The call sits after the existing probe output and before the final summary line, so the "last" line stays last, and a failure returns 1 before that summary prints. I include WaitingUpdateCheck.h for the check and its record type.

A test should run with a real signed update and record under a virtual display. It should expect exactly one verify line, in the stated format, before the final line, with a click count no larger than the number sent. It should also confirm an exit status of 1 and the printed reason when the key does not match, that a rounds value of 0 still gives one timed check, and that the output is unchanged when --verify is absent.